The pick-list dialog reports only the code of the row picked. Some lists mix rows of different kinds that can carry the same code, such as items and generics, or one item requested with different doctors. For those lists, callers cannot tell which row was chosen. They need the chosen row's position in the list instead.

Today `PickListModel::code(visibleRow)` maps a visible row through `visible_` to an index into `list_.rows` and returns the trimmed first cell. That index is thrown away, so `cmdOk_Click` keeps only `picked_`, and `PickListDialog::pick` returns a string. When two rows share a code, the caller cannot recover which one was picked. I will pull the bounds check and mapping into `listRow`, which returns -1 when the visible row is out of range. `code` then becomes a thin wrapper over it and keeps its empty-string behaviour. `cmdOk_Click` records `pickedRow_` next to `picked_`, and `pickRow` mirrors `pick` but returns the index, or -1 on cancel.

I am adding a separate entry point rather than changing `pick`, so every existing caller stays untouched. I am not storing an index in the cell text because the code column is what users see. `pickedRow_` starts at -1 and stays there when OK is pressed on an empty code, because that path returns early. Tests should check that, with a search filter active, picking a duplicate-coded row returns its position in the unfiltered list. They should also check that cancelling gives -1.